The queue benchmark builds its 2 × 1 inch test label with private helpers kept inside the benchmark file. These cover the serial and link text, the QR model constant and the routine that lays out the heading, Code 128 and QR parts. The checker that decodes the printed graphics uses the same serial and link helpers. Other code that wants to print or verify this exact label cannot reach them, so it would have to copy them and risk drifting out of step. The label definition and its data formulas should be shared, and the benchmark should behave as it does today.

Today the benchmark file defines Serial and Link in an anonymous namespace. Serial gives "SN-" plus a six-digit zero-padded number, and Link puts a fixed URL prefix in front of the serial. The file also defines kQrModel2 and MakeQueueLabel. MakeQueueLabel starts a document called "Queue labels" and sets a 50.8 × 25.4 roll page on kQueue. It then numbers the last six digits of the two barcodes from label 1 and appends a text heading, a Code128 part and a TwoD part. QueueRun calls it on every iteration. CheckDeviceFile pairs Serial with "Code128" and Link with "QRCode" to decide what each decoded symbol should read.

The problem is that these pieces are file-local. The label layout and the expected data have to stay in lockstep, and anything outside this file that makes or checks the same label would need a copy. I plan to move them into a shared header and its source under bench, as a queue-label module. The module exposes QueueSerial, QueueLink and a MakeQueueLabel that takes the queue name. Passing the queue in, rather than hard-coding "ZPL", lets other callers target a different queue. This file keeps kQueue and passes it. The benchmark's own logic stays in place: kLabelEnd, the timeout and the device watcher. The label_parts include probably goes away here because nothing left in this file uses PartsRec, TextPart or Code128Part directly. The new module will include it instead. I should check that no other code in this file still needs label_parts.

The function-pointer pairs in CheckDeviceFile must keep the same signature. They take an int and return a QString, so taking &QueueSerial and &QueueLink works as long as those are free functions without overloads. The moved code has to keep its exact behaviour: six-digit padding, the starting label of 1, the QR model value and the part geometry. If any of these shifts, the decoded data will no longer match.

To test it, a run of the benchmark should still produce a device file whose sampled labels (first, middle and last) decode to SN-000001-style serials and matching links. A small unit check on QueueSerial and QueueLink for a few label numbers would pin the formulas down. MakeQueueLabel should also succeed on a known queue.